When a project file that still holds the journal of a program that stopped is opened, the journal is applied and committed to the file before the load has finished. If the user then closes the window, or the load fails or the file is refused later on, the file has already been rewritten even though the project was never opened. Nothing should be written to a project that does not finish opening. A load that ends should keep the recovered journal. A load that stops should leave the file and its journal exactly as they were.

Today `LoadLocked` calls `RecoverJournal` at its first step. That waits for the whole-file verdict, opens for writing, and runs `CommitLocked` with `CommitKind::Recovery`, which commits a `Transaction` on the stack, and then it switches to the write-ahead log. After that the load still reads every layer. It may still ask the version question, and it still waits at 99% and calls `goOn(100)`. Any of these can end in -1, yet the journal's effects are already in the file and its history has been cleared. That breaks the rule the code states elsewhere: a file is written to only once it is shown as opened.

My plan is to keep the recovery transaction open across the load and commit it only at the very end. I will split the body of `RecoverJournal` into `ApplyLeftJournal(goingOn, leaveOpen)`. I will add `CommitKind::RecoveryLeftOpen`, so that `CommitLocked` hands its transaction to a member `recovery_` instead of committing it. For that the transaction becomes a `unique_ptr`, and the member also remembers `skipped`. The work `CommitLocked` did after a commit moves into `Committed(skipped)`: clearing `held_`, resetting the history cursors, telling about skipped records, compacting. That way `FinishRecovery` can run the same steps after `recovery_->Commit()`. The public `RecoverJournal` stays as it was in effect, as `ApplyLeftJournal(..., false) && FinishRecovery()`. I prefer this to snapshotting the file or undoing the journal afterwards, because a rollback is exactly "the file keeps its journal as it was". The load also reads the tables through the same connection, so it sees the applied journal.

`Load` gets a guard whose destructor calls `DropRecovery`. Every exit path rolls back what has not been committed: an early return, the `bad_alloc` catch, a stop. `LoadLocked` ends with `FinishRecovery()` after `OpenForWriting()` and before `UseWriteAheadLog`. The failure half of the old `RecoverJournal` becomes `RecoveryFailed(mayDrop)`. A failure while applying keeps today's behaviour: offer to drop the journal unless the failure may pass. A failure of the final commit is another matter. By then every record went in, so the file is at fault, not a record. `FinishRecovery` therefore fills `commitFailure_` as one that may pass and calls `RecoveryFailed(false)`, which leaves the file as it is and tells the user to try later instead of offering to drop the journal.

Teardown order matters now. `recovery_` refers to `db_`, so it must be reset before `tables_` and `db_`. That applies in the destructor, in `Close`, in `Connect` and in `LeaveFileAsItIs`. I am also changing how long `check_` lives. `WholeFileCheck` holds its own descriptor of the file, and closing that descriptor while this process's connection is still open could probably drop the locks the connection holds. So `AwaitWholeFileCheck` no longer resets `check_` on a sound verdict, and every teardown resets `check_` after `db_`, including the failure path in the constructor.

Because the check now stays, `AwaitWholeFileCheck` returns true without waiting only when no check was ever made. It can be called more than once. I will use that before the version question: a file that is going to be refused should show its verdict before the user is asked anything about it.

Tests should cover several cases. A load stopped after the journal is applied must leave the file's journal and tables unchanged, and a later open must recover it. A load that ends must commit the journal and clear it. A failing final commit must keep the journal and must not offer to drop it. And while a reader of this process holds the file, another process still cannot write to it after the check has given its verdict.